Two things about starting an analysis from the main window need fixing. An analysis reads its data file from disk, so if that same file is open in an editor with unsaved changes, the run silently uses the old contents. Before such a run, the user should be asked whether to save first, with Yes, No (use the file on disk) and Cancel. Separately, the data-directory box takes its text literally. Pasted line breaks, stray blanks or a missing final "/" give a wrong data path, and the message for a bad path should say plainly that it is not a usable folder.

Right now `DataPathEdited` only calls `ChangeStep`, and `ChangeStep` copies `path_box_.Text()` verbatim into `gDataPath`. That path goes on to the printer's data directory and to `FillFileList`. `cmbDirectory` confirms whatever is in the box, and `StartAnalysis` passes `gDataPath` into `PrepareAnalysisStart`. So a pasted multi-line text, a leading or trailing blank, or a path without its final "/" all flow through unchanged. I want two pure helpers. One gives the typed path: the first line, with spaces and tabs trimmed. The other gives the completed path, which also ends in "/" unless it is empty. `ChangeStep` uses the typed form on every edit. The completed form applies only when typing is finished (Enter, focus loss, or a button using the path), because appending "/" on each keystroke would fight the user's typing. `DataPathEdited` still cuts off pasted line breaks right away. In `DataPathFinished`, `SetDataPathText` runs the change step, and that clears the file box. So I keep the chosen file name and put it back afterwards. When the text is already complete, it returns early and nothing is refilled.

For the unsaved-run question, I follow the `AsksBeforeClosing` pattern with an `EditsDataFile` interface whose `MayRun` receives the data file's path. That way each editor decides whether it actually holds unsaved changes of that exact file. The asking itself is shared: Yes returns whatever the save returns, No returns true, and Cancel returns false. `TextEditor` and `EditorSession` each get a `MayRun`, and `EditorSession` gets an editor name for the question. `TextEditor::Save` needs to go through Save As for an untitled text, and `SaveAs` needs to report whether anything was written. Hooking these checks in before `StartAnalysis` still needs a look.

Tests should pin down a few things. Trimming keeps only the first line and only strips spaces and tabs. An all-blank or empty text yields an empty path. The completed form never doubles an existing "/". The question maps Yes, No and Cancel as described, including a failed save returning false.